When a level's pictures do not arrive in time, the message names the folder as the level table writes it: a relative name with backslashes, not where a teacher would actually look. It should name the folder's full location on this computer, spelled as it is on the disk (including letter case), with "/" between the parts, and say whether it sits on a network share. Asking the disk must never freeze the windows when a school share hangs. A level that draws from the whole library needs a sensible name too.

Today `LevelLoader::start` hands `prepareLevel` to `QtConcurrent::run` on the global pool. When the deadline passes, the message comes from `LevelSetup::unreachable`, which takes a plain folder string, so it can only repeat the relative, backslashed name. Resolving the real path and checking whether it is on the network both ask the file system. On a hung share that can block, so the window thread must not do it. The worker has to look, as the very first thing it does. I hand the result back through a shared `QPromise`, and the window thread reads it only if a result is already ready. Otherwise it falls back to a name built without touching the disk: the library's root joined with the folder, backslashes turned to "/", and the path cleaned. An empty `pictureFolder` means the whole library, so it stands for the top folder.

The job now waits on its own decoding, because `decodeAll` does a blocking map. With both on one global pool, a preparation could sit waiting for decoders that cannot get a thread. So preparation runs on a level-setup pool and decoding on a separate picture-decoding pool. The decoders wait for nothing, so there is no cycle. The saved folder state is cleared whenever a level starts, and it is set only when the start succeeds, so a refused start leaves the previous level's state alone. `unreachable` and `tooFew` should also use the resolved path, and `unreachable` takes the new folder value.

A test should build a library whose top folder differs in case from the table, then hold one pool with blocking tasks. Holding the decoders means the worker has already looked, so the message names the on-disk case. Holding setup means the worker never ran, so the message uses the table's spelling. In both cases the path uses "/". Afterwards the test should release the pools and wait for them to drain.